The live tests check for leftover threads by counting every entry under /proc/self/task before and after a run. That count picks up any thread in the process: test helpers, reader threads, library threads. So it breaks, or can pass by luck, for reasons unrelated to the kernel's workers. The workers should be identifiable on their own, both in the tests and in top. Then the tests can assert that exactly the expected workers run during cycles and that none remain once a run ends or the module is removed.

Today thread_count walks /proc/self/task and counts every directory. RunEndsAfterItsDurationAndLeavesNoThread compares that total before and after run_live. The number mixes the simulated kernel's workqueue workers with anything else the test process has started or still has exiting. ProcFileReadableWhileCyclesRun, for example, runs its own reader thread, so a plain total cannot say how many workers are alive mid-run. The "before equals after" form also only works if nothing else starts or stops in the meantime. It says nothing absolute, like "zero workers".

My fix is to give the workers a recognisable name. In Kernel::Impl::worker each thread calls pthread_setname_np with "pelk_kworker", which needs pthread.h there. The test helper becomes worker_threads. It reads each task's comm file and counts only the ones equal to "pelk_kworker". I prefer this to keeping the before/after snapshot or trusting only kernel.worker_threads(). That counter is the kernel's own bookkeeping. Reading comm checks the real OS threads, so it also catches a thread the counter dropped but that is still alive. The name also fits within the 15-character comm limit, so it is not truncated.

With that, the duration test asserts zero workers after run_live returns, rather than matching a baseline. The proc-file test asserts exactly 2 while cycles run, one for the cycle's work and one for the health watch. I should confirm both workqueues really exist by then. After rmmod it asserts 0 alongside the existing kernel.worker_threads() check. One edge case: a task can exit between listing and reading comm. Then the read fails, comm stays empty, and the thread is simply not counted, which is the right outcome.